The information and error message boxes the application shows should draw their text in 宋体 at the window size, the way a Chinese desktop presents its dialogs. Today the test for these boxes checks only the caption, icon, plain-text format and OK button, so nothing guards the face. The boxes could fall back to a default Latin font and no test would notice. That text should be pinned to the same face the windows use.

The test for the real platform opens the information and error boxes, records what each one shows through See, and checks the caption, the icon, that the label is plain text, and that there is a single translated OK button. See already finds the qt_msgbox_label child to read its text and format. It does not record the font, so a regression in the face the box uses would pass unnoticed. I will add a family field to SeenBox and fill it from QFontInfo(label->font()).family() in that same branch. Using QFontInfo rather than font().family() matters because it gives the face that is actually resolved, and that is what the user sees.

For the expected value I will not hard-code a family name. On a machine without 宋体, the fallback differs by platform. So I will compare against QFontInfo(WindowFont("宋体", 12)).family(). That goes through the same helper the forms use, which needs the platform/Fonts.h include and the QFontInfo include. The windows are also moving to UseWindowFont and palette colours so their font reaches child controls. The message boxes probably need the matching font applied in the platform code, and that is where I still need to look. For now the assertion checks the info box's face, next to the error box checks already in the test.